The condition "a menu, text entry or message box is open" is written out by hand three times in IGraphics::OnFrame and drawArea. If a new kind of overlay is added, every copy has to be found and updated. I want that condition defined once so the three checks cannot drift apart.

In OnFrame and drawArea the same test, mMenu || mEntry || mMessageBox, is repeated three times. One copy sets the local overlay flag that is compared with mOverlayDrawn. Another forces a whole draw after the controls are polled. The third, in drawArea, records mOverlayDrawn once drawOverlays has run. Redraw correctness depends on all three agreeing. If one of them left out a new overlay, mOverlayDrawn would disagree with the frame's decision, and stale overlay pixels would stay on screen or the full redraw would be skipped.

I will add a private const inline member, overlayOpen(), in the header next to the entry helpers, with a one-line comment, and call it at all three places. Behaviour stays exactly the same, since the expression is identical. I considered caching the value in a member, but the second check comes after polling, which may open an overlay, so each call must read the live pointers. A test should confirm that opening or closing any one of the three overlays still triggers a whole draw.